The histogram pass that computes energy and the 36 bins together only has an AVX2 form. On processors with AVX-512 it leaves half of each register unused. It should use the wider registers when the processor and OS support them, fall back to AVX2 otherwise, and give the same results.

Right now the header declares only SupportRowSamplesAvx2. CWavefront turns on its sample layout whenever histograms are asked for and the AVX2 feature flag is set, and calls that function directly from PassRow and FinalChunk. The kernel holds four bins in the double lanes of a __m256d, so a sample's 36 bins take nine registers. An AVX-512 variant can hold eight bins per register, which gives four wide groups plus a four-lane tail. I want to declare that variant next to the AVX2 one, give both a shared function-pointer type SamplesRowFn, and add ChooseSupportRowSamples. Its result is the fastest kernel the features in effect allow, or null when AVX2 is absent. Choosing once at construction is better than re-checking features in every row call.

The wavefront then sets binSamples_ from whether that pointer is non-null and calls through the pointer. The CPU feature struct gains an avx512 flag covering F, VL and DQ, which is set only alongside avx2. Restriction has to respect that pairing. The tests should pin down three cases: allowing AVX-512 alone enables nothing, the three-flag form tracks AVX2, and the AVX-512 kernel's output matches the AVX2 kernel's.